Every conversion reloads and re-runs its translation file from scratch, even when the file and its includes are unchanged. Those loads should be reused when nothing they depend on has changed, but only when the load never reached outside the expansion language. A reused load must not skip side effects that the load would have produced.

Today the function runner in this file dispatches kOpScript through engine_.hooks.runScript and kOpAnchorFile by expanding text1 and acting on a file. kOpRMatch goes through RecordMatch. None of these record that anything outside pure expansion happened. A cached translation load is only sound if running it again would give the same tables with no extra effects. So the cache needs to know whether the load touched any of these steps. Built-in calls in CallFunction are the other way out, and they get the same treatment there.

I'll count rather than set a flag. I increment engine_.expansion.outsideCalls at the top of each of the three cases, before the step does its work. The cache can then compare the count before and after a load, and nested loads need no resetting. I count RMatch too, even though it only records a match, to stay conservative. A test should check two things: a translation file whose load runs a Script or RMatch step is reloaded each time, and a file with none is reused unless it or an include changes on disk.